Reconnect behaviour in the connection code has two problems. A subscribe asked for while an unsubscription is still queued is lost once that unsubscription runs. The retry-period gate also follows the wall clock, so clock jumps stretch or skip retries. Subscriptions must survive, and retries must keep a steady pace.

Today `withinPeriod` stamps `m_lastTrans` from `timeLongLong()`, which is wall-clock milliseconds. A clock step backwards keeps `now - m_lastTrans` small, so the gate stays shut. A step forwards opens it early. I am moving it to `steadyTimeMs()`, as the work procedure, backup detection and tokens are moving too. I keep the check that `m_lastTrans != 0` means "never stamped", because a steady reading has no fixed epoch. The test should pin that a failing check stamps the attempt, so the very next call is within the period again. It should not compare against a wall-clock value.

`subscribe` currently clears `m_ReconnRequest` whenever `request(theSubscr, this)` queues. If `theUnsubscr` still holds this connection, that unsubscription is processed afterwards and cancels the new subscription. I could drop the queued unsubscription instead, but it may be part of a reconnect cycle. So I keep `m_ReconnRequest` true while `theUnsubscr.n_value(this) >= 0`, and the subscription is made again after it. The test subscribes while the unsubscription waits and expects the flag to be true. It then clears both queues, subscribes again and expects the flag to be false.